When a file starts with a UTF-8 byte-order mark followed directly by a line break, the refusal shows the wrong excerpt. It picks up text from the next line instead of the mark's own line, which is empty. The excerpt should describe the line where the problem is, so it must be empty here.

`LineAround` finds the start of the line with `block.rfind('\n', at)`. That search includes position `at` itself. When `block[at]` is the LF, it finds that LF, and the line start lands one past `at`. `to` then comes from `find('\n', at)` and also lands on `at`, so the range no longer describes the line that `at` lies in. The BOM refusal in `LookAtStart` calls it with `at` = 3, right after the mark. For "\xEF\xBB\xBF\nA;x;\n", position 3 is the LF, which triggers exactly this case. The fix is to search backward from `at - 1`, so an LF at `at` counts as the end of its line and not the start of the next. At `at == 0` there is nothing before, and `at - 1` would wrap, so that case goes straight to npos and the line starts at 0.

In `LookAtStart` I also pass 0 instead of 3, because the mark's line starts at offset 0. After the fix, 3 would give the same result. The `.substr(3)` call depends on the returned text starting with the mark. That holds because the leading-blank skip only runs while `from < at`, and with `at` = 0 it never runs, so the mark stays in place. Other callers of `LineAround` probably benefit from the same fix when `at` sits on an LF, but they still need a look. The existing test with the mark and "A;x;" on one line must still give "A;x;". A new test should pin down that mark-then-LF gives an empty excerpt.